The FAT walk has three gaps. An entry found by a cluster scan is listed under a folder that depends on what else the scan happened to read. A later pass that has to find that listed row again, such as restoring the rows a user picked, can miss it. A subfolder whose path would be too long is skipped silently, so the summary never says anything was left out. Recycle-bin index files listed from a FAT or exFAT volume get an ordinary type name instead of one that marks them as index files. Scanned rows should be found again reliably, every too-deep folder should be counted, and bin index files should be labelled.

Today `ProcessScannedCluster` reads a scanned cluster as entries and lists them under whatever `folder` the scan gave it. The item built in `ItemOf` keeps only the name, folder, first cluster, size, kind and dates. That folder text is fragile: a rerun that reads a different set of clusters can place the same cluster elsewhere. The listed-entry matcher keys on folder, name, first cluster, size and kind, so it misses the row. What stays stable is the cluster the entry's slot sits in. I pass that cluster number into `ProcessScannedCluster` and keep it in a member for the duration of the call. `ItemOf` copies it into the found entry, and the member goes back to zero when the call ends, so entries met in an ordinary directory walk carry zero. I give the new parameter a default of zero so existing callers still build; the scan's callers probably need updating to pass the real number. I need to check that no early return inside the loop skips the reset.

I could instead make the scan's folder placement deterministic, but that is the scan's nature, not a bug: which folder owns a cluster depends on what was read. Keying on the slot cluster sidesteps this. The matcher elsewhere gains a by-slot mode for this reason. The row's data word must carry the cluster too, so a saved or displayed row can be matched later. I OR the packed slot bits into the data word in `ListEntry`, next to the folder flag. The exFAT walk and the shared row writer need the same treatment. How many bits the packing keeps for large cluster numbers still needs a look.

In `EnterSubdirectories`, the branch that drops a child whose path would reach `kMaxNameBytes` becomes a block that increments a too-deep counter before continuing. Probe walks list and record nothing, so they must not count. The quiet search that saves and restores scan state has to save this counter as well, or a search run in the middle would clobber it.

For recycle-bin index rows I reuse the NTFS helper that recognises them by name and folder. I override the type name only for files, never folders.

Tests should pin down four things. A row from a scanned cluster carries that cluster's bits, and one from a normal walk carries none. A too-long child increments the counter in a real walk but not under probe. A bin index file gets the special type name while a folder with the same name does not. A scanned entry is still matched after the scan places it under a different folder.